TIFF and raw files that carry IPTC data in the IPTC-NAA tag of IFD0 show no IPTC at all, so captions and locations written by editors are lost. Such files should expose those datasets as their IPTC section, whatever type the tag has. The fuzz seed corpus should also cover this path.

The file I am editing builds fuzz seeds. For the openimage target, the corpus today holds only the camera TIFF with a Nikon maker note, so nothing reaches the new path where the container takes IFD0's IPTC-NAA tag (0x83BB) and turns it into its IPTC section. The fuzz target now parses that section through iptcList, and it checks that an open limited to the position agrees on whether an IPTC section exists. Both checks need a seed that actually carries the tag.

I will add one seed, iptc.tif, built with TiffBuilder(false) and holding two record-2 datasets, Kingston in dataset 90 and a caption. Editors usually store the tag as LONG (type 4), so I pad the dataset bytes with zeros up to a multiple of four and give the count as size/4. That padding also exercises trailing zeros after the last dataset. The unit tests already cover BYTE, UNDEFINED and LONG, so this seed only needs the LONG form, and a mutator can vary it from there.